The library opens local serial ports, but it gives a caller no way to use the kernel's RS-485 mode on a local tty. Users on half-duplex RS-485 transceivers therefore have to set the driver's RS-485 flags by hand outside the library, and a port is left in whatever mode the last program set. The wanted outcome is that a caller can ask for an RS-485 mode through UARTCE_SetRs485 and get back the mode actually in force. The mode the port had when it was opened is given back when the port is closed. A mode left behind by a holder that was killed is also undone when the port is next opened. Remote ports keep refusing, since their serial server decides.

Today the local tty device in this file restores only one thing on close: the latency mode kept in m_serial through TIOCSSERIAL, and only when m_restoreSerial is set. The Device base now gains a virtual setRs485 that by default refuses with UARTCE_ERR_BAD_SETTINGS and a message about remote ports. So TtyDevice has to override it, or a local port would refuse too. The work of reading, setting and remembering the kernel's RS-485 mode goes into a small keeper, Rs485Keeper, in its own posix header. This file only holds one keeper, hands it the fd and path, and calls giveBack from the destructor next to the latency restore.

The keeper needs the device path as well as the fd, so TtyDevice now takes the path and keeps it in m_path. That is probably for sysfs lookups; the base header now declares ttySysfsDeviceOf for finding the device folder. openTty already has the path and passes it to the constructor. I keep this out of TtyDevice itself so the same give-back logic can also run before any device object exists.

That case is the edge that matters. A holder that was SIGKILLed never ran its destructor, so a port can arrive still in RS-485 mode from a dead process. I call Rs485Keeper::giveBackLeftOver(fd, path) right after flock succeeds. Only then do we know no live program holds it, and only then is clearing it ours to do. Doing it before the lock could undo a mode a living program relies on. Doing it after the settings checks would leave it stale when those checks refuse. How the keeper tells "left over" from "the board's own default" still needs a careful look in its implementation.

Tests should check the following. Setting a mode returns the read-back outcome. Closing the device restores the mode found at open. Opening a port whose earlier holder left RS-485 on without giving it back hands that mode back once the lock is held, and leaves it alone when another program holds the lock. A remote device still returns the refusal.